Double-clicking a found file in the scan page's file list should open a preview. The kind of preview should follow the file's extension (image, sound, video, or a generic window for anything else). Only one preview window may be open at a time. Opening the next preview, or closing the current one, must dismiss the old window and empty the preview scratch folder, so that temporary recovered copies do not pile up on disk.

The scan file view already builds the file list pane, the path tree and the time tree. It wires header clicks on the list to sorting through NextSort. The list view reports a double-click through its handlerPreView callback, but nothing in the scan view listens to it, so a double-click on a row does nothing. I'll set that callback in BuildPanes. It should capture the view weakly, as the existing header-click handler does, so the list pane doesn't keep the view alive.

The view will own one member per preview kind: image, sound, video, and a generic NSPreViewWindow for anything else. PreviewEvent picks one of these by extension. Before it shows the new one, it closes whichever is open and clears the scratch folder under NSTools::PreviewCachePath. ClosePreView does the same teardown. I prefer holding one member per kind and exposing OpenPreview for callers and tests over keeping a free-floating window list, because the one-at-a-time rule is then simply "at most one of these is set". Edge cases: closing when nothing is open, and a scratch folder that doesn't exist yet. The new header includes go in the view's header.

The test scans a FAT32 image and waits for rows. It selects row 0, fires FileSelectEvent, then checks that OpenPreview is the generic window and that its file is the first file in the filtered list. It drops a marker into the scratch folder, previews the second file, and expects the first window hidden, a different preview open, and the marker gone. After ClosePreView, OpenPreview must be empty.